The app-level window header holds things that every layer reads: the screen size and centre, the frame timing, the per-frame mouse state and GameState. Code below the app layer, such as the candle effect and the board, either declares these with ad-hoc externs or reaches upward to get them. Suspension and game states are also bare numbers (0, 1, 2, 7, 8), which makes them hard to read. The shared per-frame state should be reachable from the lower layers without depending on the app. The suspension kinds and state codes should read by name, and behaviour should stay exactly the same.

Right now this header declares and the app file defines ScreenWidth/ScreenHeight and their centre, DeltaMs/DeltaSec and the FPS counters, and the whole set of Mouse* flags. It also holds GameState and the UpdateMouseState, ResetFrameTiming and UpdateFrameTiming functions. The candle effect reaches DeltaSec through a hand-written extern, and the board includes a board-level shell header. Both are signs that per-frame state lives at the wrong layer. GameState is compared against literals such as 1, 7 and 8, and SuspendKind is 0, 1 or 2, with meanings that only a comment explains.

I plan to move the display size and centre, the frame timing and the mouse state into an engine frame header. GameState and its state codes move into an engine shell header, so lower layers can read them without pulling in the app. This header includes both, so existing app code keeps compiling unchanged. The screens header already has the state enum. I will move it into the engine shell header and add a count, so GameStateScreens can be sized as STATE_COUNT and not as a literal 9. The board must not call app screens directly. It will go through a small table of function pointers in the shell, which the app fills once (SetGameState, the time dialogs, Panel_BuildButton). I chose this over leaving the board including app headers, because that would only hide the layering problem.

Only the state that truly belongs to the app stays here: ScreenHz, ScreenDepth, ViewPort, the desktop size, PrevGameState, SuspendKind and QuitRequested, with the dialog slot and the quit dialog. I will add named values for SuspendKind and keep them at 0, 1 and 2, so nothing that stores or compares them changes meaning. PrevGameState starts as STATE_MAIN_MENU, which is 0, the same as before. Where the definitions of the moved globals end up, with their old initial values, still needs a careful check. HandleSuspension and the tests should switch to the names. The tests should keep pinning the current numbers: entry runs before the state switches, and buying time moves GameState from STATE_PAUSED to STATE_PLAYING.